Make the wallet's in-memory record index lighter. Today it keeps a full copy of every record header, plus a separate map of each identifier's first file offset. Repair should keep working on top of the slimmer index: it must still find the existing recovery folder by name, including in old-format wallets whose names are stored under an older key, and still move unreachable records into that folder.

Today rehomeUnreachable clears m_index and m_offsets and re-reads the records. It finds the recovery folder by decrypting each entry's name with h.name(m_keys.recordKey). It then copies RecordHeader values straight out of m_index.at(position), reparents them and rewrites them. Once the index holds only slim entries that carry their file offset, neither step works the same way. The offsets map shrinks to m_firstOffsets, which keeps only deletion markers that come first, so that is the map to clear here. For the folder match I compare against the entry's nameView(). The index is told which key its names are under: the current record key normally, or the stored old key for an old-format wallet. That is also more correct than always decrypting with m_keys.recordKey, which is probably the wrong key for an old-format file.

To rehome a record I need its full header, because the icon and form data must survive the rewrite. So I fetch it with headerAt(position), which rereads it from the file. That read can fail. If the header did not load, I skip that record rather than write back a half-filled header. The record stays unhomed, and that is better than damaging it. move() needs the same guard. Tests should cover two cases: rehoming in an old-format wallet that already has the recovery folder, which must be reused rather than duplicated, and a normal wallet where the unhomed records end up under the folder, while the forms folder goes to the top level.